The language picker can only be used with the mouse today. Someone on the keyboard should be able to Tab through the language entries and press Enter to pick one and close the picker. Escape should close it without changing the current language. The same holds across the installer's windows, so none of them traps a keyboard-only user.

The picker test file checks only that a click picks a language and closes the window, and that closing keeps the language. The wider work gives controls a place in a Tab order, lets the surface move the focus on Tab and press the focused control on Space or Enter, and lets forms treat Escape as close. The picker needs to plug into that. Its language labels probably need tab_order values in reading order, and its form probably needs Escape wired to close without a choice. I'm keeping it on the shared surface mechanism rather than hand-rolling key handling in the picker.

The test should pin down behaviour through the fake form. With the picker just shown, two Tabs land on the second label, Labels()[1]. Enter then makes Choose return true, leaves the default language as "EN" (so that label is English), and closes the form. A second Choose where Escape is pressed on show should return false, leave the form hidden, and keep "EN" unchanged.